Several test suites need to run under one of the shipped languages (English, Magyar) and check messages in that language. Today only the documents test helper can load a language file, with its own copy of the loading steps. Other tests should be able to do the same without duplicating that logic.

Right now LoadLanguageFile opens SourceDir()/data/Languages/<name>.lng with IniFile. It reads the Common and Resources sections into LanguageSections, turns them into lines with LanguageResourceLines, and applies them through TranslateResourceStrings(Resources(), lines, false). That works, but it lives only in this helper. The UserDataMapping refusal tests and the price export test now need the same thing for both languages. Copying these steps into each suite would let them drift apart.

I'll move the loading into a shared test support unit and have LoadLanguageFile just call LoadShippedLanguage(name). The IniFile and LanguageText includes are then no longer needed here. The new tests probably want a scoped object that also restores the texts afterwards. That's why the shared unit should offer both a plain load and a scoped form, rather than the other suites calling this documents-specific function. The shared load must keep the same sections and the same `false` flag, so the documents tests see exactly the texts they see today.

The existing documents tests passing unchanged pin down the moved load. The new refusal tests, whose messages must match the English and Magyar texts, cover the scoped use.